The host program cannot show a title on screen yet. Every run is headless on a virtual clock, even on a desktop with a display, so a person who starts it sees nothing. It should open a window, or go full screen at the requested resolution, when a display is available. It should run on the real clock with vsync and end when the window is closed. Headless runs must stay reproducible. There should also be a "--help"/"-h" that lists the switches. A title whose scenes are missing should say which one is missing, and fail when nothing can be entered.

Today the header states plainly that there is no display backend. Every run is headless, "-nogfx" asks for exactly what already happens, and the clock moves by a fixed step per frame so that runs repeat. HostSwitches holds the step and the frame bound and nothing else, and runHost only reports its exit code and a message. I now want to choose the mode at runtime. If DISPLAY or WAYLAND_DISPLAY is set and SDL's video starts, the title plays in a window ("-window") or full screen at "res", on the system clock, with each frame presented under vsync. Otherwise, or with "-nogfx", it keeps the headless path. I'm keeping the fixed-step clock there so that tests stay deterministic, and frames are still drawn into memory.

The environment check alone is not enough, because a stale DISPLAY would then fail hard. I'll fall back to headless when SDL's video does not come up. Closing the window has to end the run the same way as the title ending, and the teardown order stays the same: application, engine window, command line. For help I'm adding a `help` flag on HostSwitches and a `hostHelp()` text. The reader should accept "-h", "--help", "-help" and "/?" before its generic switch handling, and the caller should print the text and start nothing. runHost's comment needs to document the new scene diagnostics: a missing scene is named on stderr and in the debugger output, and EXIT_FAILED comes back if no scene can be entered at all.

For tests, I'll run under an Xvfb of the test's own and check three things: that a window appears, that a screenshot shows the title was drawn, and that processor time stays reasonable under vsync. A close request should end the run with exit 0. Separately, the switch parsing for the help forms should be covered.